At sample rates below 18 kHz the plug-in's 9 kHz high shelf lies at or above half the sample rate. Once HIGH is set to anything but 0 dB, the output runs away to infinity within one block. A host or user who runs the EQ at 8, 11.025 or 16 kHz gets garbage or silence-then-NaN instead of audio. At such rates a band that cannot exist should simply stay flat, while the bands that fit below half the rate keep filtering normally. Parameter IDs, names, ranges and saved state must not change.

Right now each band's coefficients come from makeBand, which takes an integer index and switches over it. Cases 0 to 2 call JUCE's makeLowShelf and makePeakFilter at 100, 500 and 3500 Hz. The default case calls makeHighShelf at 9000 Hz, all with bandQ 0.3. Nothing checks the frequency against the sample rate, so at 16 kHz the high shelf is designed above Nyquist. JUCE's makers then return a biquad whose poles sit outside the unit circle, and the filter state grows without bound. At exactly 0 dB the shelf probably degenerates to something harmless, so the problem only shows once HIGH has a nonzero gain.

The fix I want is a guard at the point where a band is designed. If the band's frequency is at or above sampleRate / 2, makeBand returns the pass-through biquad (1, 0, 0, 1, 0, 0) in place of calling a maker. Assigning that through the existing coefficient objects is already how prepareToPlay pre-sizes the filters, so it allocates nothing on the audio thread and keeps the filter order unchanged. The alternatives are clamping the frequency just under Nyquist or bypassing the processor in the chain. Clamping would give a shelf near Nyquist with a different shape and no longer match the makers' output for any honest reference. Bypassing would mean touching the chain's bypass state from the audio thread. A flat band is the simplest behaviour to state and test. I use >=, because a corner exactly at half the rate is just as degenerate, so 18 kHz must be flat too.

To make the guard generic rather than special-casing index 3, I describe each band by data: parameter ID, display name, frequency and shape. The four bands go in one constexpr array in chain order, and makeBand takes a band and branches on its shape. This also lets the parameter layout, the constructor's getRawParameterValue lookup and the setStateInformation loop iterate over the same table. Today the IDs, the names and the frequencies sit in separate places that can drift apart. The IDs, names, range (−9 to 9 dB, default 0) and order stay exactly as before, so existing sessions load unchanged. The pass-through array moves from a local in prepareToPlay to file scope so both places share it. Renaming the table to bands collides with the local bands array in updateCoefficients and the parameter of assignCoefficients, so those become coefficients.

The edge cases are few. Every other band is far below half the rate at any plausible rate: 3500 Hz would need under 7 kHz. The guard applies to those bands as well, though, so at very low rates they would also go flat rather than blow up. Changing the rate goes through updateCoefficients, which already compares against coefficientSampleRate, so switching between 16 kHz and 48 kHz redesigns correctly in both directions.

The existing bit-exact test runs at 16 kHz as the case where the top corner lies above half the rate. Its reference uses the raw makers, so at that rate it would now disagree with the plugin. I'll move it to 22050 Hz, the lowest common rate that holds every band.

A new test should cover 8000, 11025, 16000 and 18000 Hz with LOW at +6 dB. It should check that the output stays bounded, that every HIGH gain from −9 to +9 dB gives exactly the same output as 0 dB, and that LOW still changes the output, so the lower bands demonstrably keep filtering.